When a protocol V3 write ends before the printer has returned credits for every chunk, the host keeps a count of "unpaid" chunks and lets later credits pay that count off first. That guess fails in practice. If a credit is lost on the way rather than merely late, every later write on the link comes up one credit short and waits out its whole timeout, even though the printer takes its data. A link that drops while a write is waiting for credits also leaves the write waiting, because no credit comes to wake it.

The wanted behaviour:

- A write that ends with credits still owed ends the link.
- Any further write fails immediately.
- A reopen starts from the printer's fresh credits.
- A lost link ends a write that is waiting for credits at once.

Today `ProtoV3Engine::OnFlowControl` handles each credit message in two steps. It first takes `min(unpaid_, data[1])` to pay off chunks that earlier writes sent without getting credits back. Only the remainder goes into `credits_total_` for the running write. `ResetForOpen` clears `unpaid_` on a new link. The existing test `LateCreditsOfAnEarlierWriteDoNotCountForTheNext` pins that down: six late credits for the first write are absorbed, the second write returns 0, and `unpaidChunks()` is left at 1.

The bookkeeping assumes every missing credit is late. Nothing on the link tells a late credit from a lost one. When a notification is dropped, `unpaid_` never returns to zero, so each later write counts one credit short. Each of those writes then sits until its timeout while the printer accepts all of its bytes.

I don't want to refine the counting. The host can't know what it is owed, so once a write ends with chunks that have no credit back, the credit state is unknown. The honest answer is to end the link with that write.

After that, a later write finds the channel not open and fails at once. A reopen reads the printer's own initial credits instead of anything carried over. With that rule, `unpaid_` and its payoff arithmetic go away. Credits add straight into `credits_total_`, and `OnFlowControl` stamps `last_credit_` from the engine's clock. The clearing of `unpaid_` in `ResetForOpen` goes too. I should check whether an `unpaidChunks()` accessor has other callers before removing it.

The second problem is a write waiting for credits on a link that is already gone. The wait currently polls in `kPollSlice` steps, and nothing seems to notice the disconnection until the write's own timeout. I'll have the wait end on link loss. I'll also bound it by a silence limit, `kCreditSilenceMs`, measured from `last_credit_`, so a write doesn't wait forever for credits that never come.

The clock comes through `SetWaitClock`, so the new virtual-time schedule tests can drive it. `WriteCredits` gains a `wait_for_credit` parameter, and its callers need a look.

In this test file I'll rewrite `LateCreditsOfAnEarlierWriteDoNotCountForTheNext` around the new rule, with a credit limit of 16:
- The first write returns 0 while the printer holds all of its bytes.
- The channel is no longer open.
- A 10-byte write returns -1 and adds nothing at the printer.
- The printer sees the disconnection.
- After lifting the limit and reopening, `currentCredits()` reaches exactly 16.
- A second 1000-byte write completes, and the printer holds both writes in order.

A new test drops notification 4, which should be the third chunk's credit after the size and the credits ahead. In it:
- The first write returns 0.
- The next write returns -1 in under `ScaledMs(1000)` instead of waiting out its time.
- After clearing the filter and reopening, a write of 1000 goes through.

The third new test gives 3 initial credits, caps credits at 3, and drops the link after 3 writes. A 5000-byte write with a long timeout must fail in under half of `kCreditSilenceMs`. That separates "woken by the disconnection" from "gave up after the silence limit", which the comment puts at 10 s.